Listing with digests re-reads and re-hashes every file on each run, even when nothing has changed since the last run. We want an optional snapshot file that remembers the files and their digests, so that unchanged files are not hashed again. When reusing happens, the run should report how many digests were read and how many were reused. Each way the snapshot file can fail should get its own clear outcome and message: it can't be opened, it belongs to something else, it is damaged, it comes from a later version, another run holds it, or the write fails.

Today the build_result enum has no codes for a snapshot file. Its codes jump from build_remote_failed at 380 to the comparison codes starting at 440. build_outcome records how many bad lines were skipped and why a decoder failed, but nothing about digests. I'll add the snapshot failures in the unused range: 400 unopenable, 405 foreign, 410 damaged, 415 newer, 420 locked, 430 unwritten. They need to stay in that order and be contiguous, because the failure-detail code checks whether a code falls between unopenable and unwritten and gives that whole range a "nothing was listed" tail. Unwritten is the one exception: it says the file holds what it held before. I'm keeping these separate from the comparison codes rather than reusing build_changes_unreadable. A snapshot that belongs to the listing run is a different subject, and its messages name it as the snapshot file.

For the counts, I'm adding a digests_counted flag next to digests_read and digests_reused. The flag lets the caller print the count line only when digests were actually taken against a snapshot, and print nothing otherwise, even when both counts are zero. The result-text table, the failure rows, subject_part, and the subject's snapshot_file all have to change along with this. Tests should cover each new code's message, the range check in details, and the fact that the counts appear only when digests_counted is set.